Several benchmark files each carry their own copy of the same linear congruential generator. It is written out by hand with the constants 1664525 and 1013904223, and each copy is a slightly different lambda or loop. The display image benchmark also includes headers one by one and registers its conversion cases far from the function they measure. I want one shared, deterministic source of pseudo-random numbers that these benchmarks use, so the inputs stay identical from run to run. I also want this benchmark file tidied to match its neighbours, with no change to what it measures.

In this file, `noise(n)` fills a byte vector from a hand-rolled LCG. It seeds at 12345, steps `s = s * 1664525u + 1013904223u` and takes the top byte. The object-manager, point-light and quad benchmarks do the same step inline, each with its own seed. The shared bench utility header is the natural home for this. I'm adding a small `bench::Lcg` struct there with a `seed` member and `next()`, which advances and returns the new state. With that in place, `noise` becomes a one-liner over `rng.next() >> 24`. The sequence has to be bit-for-bit the same as before, so the seed stays 12345 and the shift stays 24. That keeps the DXT and other conversion inputs unchanged, and with them the timings.

Since this file will include the bench utility header anyway, I'm dropping the direct includes of benchmark.h, cstdint and vector. That header probably already pulls in benchmark.h, cstdint and vector, and that needs a check, because `std::vector`, `uint8_t` and the `BENCHMARK` macros are all still used here. I considered keeping the explicit includes. But the object-manager benchmark is moving to the single shared include too, and consistency wins.

I'm also moving the four `BENCHMARK_CAPTURE(convert, ...)` registrations so they sit right after `convert`, leaving only `BM_BuildBmp`'s registration after it. Registration order affects the order of the output. The Dxt1, Dxt5, R5G6B5 and A8R8G8B8 cases still come before BuildBmp, so the output order stays the same. Their pitches and millisecond units are unchanged as well.

There is nothing new to unit-test. The thing to pin down is that `bench::Lcg{12345}` yields the same sequence as the old inline loop. A quick check is to compare the first few values, or a checksum of `noise(kSide*kSide)`, before and after.